Icon and cursor files that hold PNG-compressed images, as modern .ico files do, cannot be listed or rebuilt correctly. Each PNG record is read as if it began with a bitmap info header, so its colour count and image data come out wrong. With modern images switched on, PNG icon records should show their colours and carry their full image data through extraction and rebuilding.

Today GetResColors and GetResImageData take GetResHeaderView(res) to be a BITMAPINFOHEADER. GetResColors computes ColorCount from that header, or 0 when it is shorter than kInfoHeaderSize. GetResImageData cuts the view to DibSize(header) bytes. For a PNG record the bytes after the directory entry are the PNG stream, not an info header. Both answers are therefore wrong, and GetResImageData can raise EBoundsError or return a truncated PNG. The reader now sets res.FPngImage, so I branch on that flag. I don't sniff the signature here, because a record read with modern images off must stay a bitmap record whatever its bytes are. For a PNG record, the colour count is the byte at offset 8 of the record, which falls inside its own directory entry. The image data is the whole view after that entry.

The section builder relies on GetResImageData for PNG sizes and pads the data to four bytes. ItemSize, PutGroupRecord and the extraction driver carry the flag through. Tests should pin three things. A PNG record of odd length keeps every byte of its image data. Its colour count equals the directory byte. A record whose PNG signature was read with the switch off keeps the old bitmap behaviour.